The Ogg loader rejects streams the decoder reads fine: sample positions that don't start at zero, files cut short after their headers, and large cover-art comments. It should load exactly the samples the decoder produces. The test helpers can't build such files yet.

Today `LoadOGG` treats a stream cut short as damaged, and probably trips on granule positions that don't match what was decoded. Comment headers are capped at 8 MB even though the decoder arena grows to 16 MB. I want tests that compare the loader with `stb_vorbis_decode_memory` on such files. For that, the helper header needs three things: an optional comment size on `OggSine` (defaulting to zero so current callers stay the same), a page walker that gives offset, size and granule, and a way to shift the granules of the audio pages. I write the picture comment myself rather than through `vorbis_comment`, because libvorbis grows its packet buffer 256 bytes at a time, which is quadratic in the size.

When shifting, pages with granule 0 or -1 stay untouched, since they are headers or pages where no packet ends. Every changed page needs its checksum redone. The tests should pin down equal length and bytes against the reference decoder, and check that a 17 MB comment gives null.